The purchases window (TTowary) has no way to see its purchases as charts. Once a user has narrowed the lines to one supplier and a period, the only outputs are printouts, the table export and the copy action. Users want a button on the print panel that opens charts of the purchases the window is showing right now: monthly values, prices, shares and VAT. The charts should follow the same supplier mode and period the window uses. The main menu's Raporty menu should also offer the same charts for all purchases.

The print panel in buildPrintPanel creates its buttons with makeButton and puts them into panel5 in a fixed order: Kopiuj, BitBtnDrukuj1, TworzTablice, BitBtnDrukuj, BitBtnDrukuj2, HistoriaZmian (which starts hidden) and BitBtnZamknij. wireHandlers connects each one through jadl::guardedSlot. The window already knows its scope. RadioGroupDlaDostawcow decides whether the lines belong to the current supplier in dm_->TableDostawcy. The period combo ComboBoxWybierzOkres maps to a jadl::PeriodChoice. The period bounds live in jadl::shared(). No chart can be opened from any of this.

I'll add a Wykres button next to the others. I'll place it before HistoriaZmian, so that the hidden history button and Wyjście stay last, and give it a tooltip that lists what the charts show. WykresClick builds a chart scope from the window's own state instead of asking the user again. When item 0 of the supplier radio group is selected, I take the supplier's Numer. If the supplier table is inactive or empty, I show a message and stop, so the charts never open for an undefined supplier. If no period is chosen, periodChoice() gives nullopt, and I treat that as Everything. For a single-day choice, from and to are both periodStart. For a range, they are periodStart and periodEnd. Otherwise I leave the dates open. The choice itself is passed along, probably so the chart window can label the period.

The chart window will need the period and month wording the window shows. Right now those twelve-item lists are written inline in buildChoicesPanel. Copying them into a third place invites the two copies drifting apart. So I'll move them into shared functions, periodChoiceTexts and monthChoiceTexts, next to periodChoiceOf. The texts stay exactly as they are, including the trailing space in "Bieżący Miesiąc " and "kwiecień " and the spelling "pazdziernik". The combos then call those functions, and the edit texts "Dzień wskazany przez kalendarz" and "Wybierz m-c" stay unchanged. The period list's order has to match the PeriodChoice enum, because listIndexOf depends on it.

Other pieces change too. The header gets the Wykres member (initialised to nullptr) and the WykresClick slot, and the file includes the chart window's header. TMeni gets a "Wykresy zakupów..." item under Raporty, with tooltips turned on for that menu. It calls showPurchaseCharts with only the data module, meaning every supplier and the whole period. The store side needs grouped sums by month. The SQL dialects get monthKey, which builds a year*12+month-1 integer. SQLite reads that from YYYY-MM-DD text. PostgreSQL uses extract. Each dialect also gets byteText, so that grouping by text compares byte by byte on both backends and the parts of the union agree on their keys.

One alternative was to query the database again with filters the chart window picks itself. Taking the scope from the window is better, because then the charts cannot disagree with the lines the user sees. The menu entry covers the case where the user wants everything.

Tests should check several things. periodChoiceTexts must have as many items as PeriodChoice has, and index i must match listIndexOf for each choice. Both lists must keep their exact current strings. WykresClick in supplier mode with no supplier must show the message and open nothing. A single-day choice must give from equal to to. A missing choice must behave as Everything with open dates. On both dialects, monthKey must produce the same integer for the same date, so that months group identically.